The document checks in our office-backed tests are uneven. Each test reads a fixed rectangle of cells through `inspect::readCells` and compares individual cells, so stray content outside that window, or a non-text cell, can go unnoticed. Tests should instead compare each sheet's whole text contents and confirm that the sheet holds nothing that isn't text.

Right now the file-list test calls `inspect::readCells` with hand-picked column and row counts. It checks only sheet 1's "y" and "z" and sheet 0's "=1+2". It never looks at "x" or "0012", and it doesn't notice extra cells beyond the window or a cell the office took as a number or formula. The other office tests use the same pattern with their own sized windows and `Cell` kinds. To replace it I'm adding a shared reader in testsupport, `testing::readDocument`. It returns per-sheet `rows` as ragged vectors of strings plus a `nonText` description, so a test can state the entire expected sheet in one comparison.

Each row should stop at its last filled cell, so sheet 1 comes back as {"x","y"},{"z"} and sheet 0 as {"0012","=1+2"}. An empty `nonText` then pins down that "0012" and "=1+2" stayed text. The `hasLocation` check stays as it is. Once the callers move over, the `readCells`/`Cell` helpers in CellReadback lose their users and can be trimmed. The ImportRun and SpreadsheetConnection tests that relied on them get rewritten or dropped. Probably the dropped cases need coverage elsewhere.